The boot simulator used to test the download session cannot yet act out two faults that real serial lines show. The first is a driver that keeps its own line rate while the host's request to change it still reports success. The second is a line that drops just after the board has answered, so the host sees the reply and then writes to a line that is gone. The host side now checks the rate it actually got and whether its bytes really left. The simulator should be able to produce both faults, from the command line, so those checks can be tested.

Today `BootSim::start` puts the slave end of the pty into raw mode and sets it with `tcsetattr`, and nothing more. A pty accepts any rate the host sets, so the host's new read-back in `SerialPort::setBaudRate` always matches. The only hang-up option, `hangupAt`, drops the line when frame K arrives, before any reply. In `reply`, the frame is written, logged in the transcript, and `m_changed` is notified, and that is the end of it.

To lock the rate I first set the wanted rate on the slave's termios, then call `TIOCSLCKTRMIOS` on the master with only `CBAUD` set in `c_cflag`. Later host `tcsetattr` calls still succeed, but the kernel keeps the locked speed. That is the silent-driver behaviour I want. Making the ioctl fail would be simpler, but it would test the wrong path, because a real driver does not fail the call. `cfsetspeed` needs a `speed_t` code, so I need a small mapping from integer rates to `B9600` through `B230400`. Any other rate maps to `B0`, and start fails with "no such rate". Locking needs CAP_SYS_ADMIN. When the ioctl fails, start should report it clearly instead of carrying on unlocked, because an unlocked run would make the test pass for the wrong reason.

Hanging up after a reply has a trap. A hang-up throws away input the host has not read yet, so dropping the line at once could make the reply vanish. Then the host would just time out, which is not the case I want to test. After writing reply K, I poll `FIONREAD` on the slave. I wait until the reply has shown up in the host's input queue and the queue has emptied again, yielding between checks. Then I call `hangUp`. The wait gives up after 200 ms. If the host reads so fast that I never see bytes waiting, `arrived` stays false and I hang up only at the deadline. That is slower but still right. This check lives in `reply`, after the notify, so the transcript already holds the reply.

Both options need fields in `BootSimOptions` and command-line options in the simulator's main. Tests should pin down two things. With the rate locked at a different rate, the host's rate change reports failure and the session ends before any frame. With a hang-up after reply K, the host sees reply K, its next write or its close reports that bytes did not leave, and the session fails instead of claiming success.